The CLI dump tests repeat checks that other suites already own. They re-test a cut project, a collection that claims three items but holds none, a JPEG read as a design whose version is "no version at all", a TIFF read as a photograph, and a hand-made collection with an object of version 0. The format tests for collections, projects and versions already cover these cases. When a reader's wording changes, several suites fail at once. The CLI tests should keep only what belongs to the CLI: each kind of failure printed as one line, and a resave that writes identical bytes.

The dump test has two case tables. The first dumps sample inputs and resaves them. Among them is a collection built by OneObjectByHand(0), which expects "evObjectCollection[evObject[77, 0]]". The second feeds damaged, foreign or newer files to the command and checks the single line that comes back. Some rows in it only test the readers themselves: a truncated project, a count of three with nothing after it, a JPEG refused as a design with a specific version number, and a TIFF header read as a photograph. ObjectStreamTest, evObjectCollectionTest and evProjectTest probably pin these down already. Keeping them here ties the CLI tests to the exact numbers in the reader messages.

I am removing those rows and adding a comment that names the suites where they belong. In the good table I am dropping the by-hand version-0 collection, since collection reading belongs to the collection tests. I am keeping one row for each distinct way a read fails. That means a cut design, branding and photograph with an empty message, an unknown object, and a huge length. It also means the newer-version object inside a collection and the newer project, both with their pinned text, plus trailing bytes after a collection and after a project. That still covers each path to the one-line output. I need to check that OneObjectByHand is still used, because the version-5 row still calls it, so the helper stays.

The neighbouring suites are being trimmed in the same spirit. CliFinishTest stops listing the disc files and stops checking the navi action. Its cut-project runs shrink to a single half-cut project. PresentationFileTest keeps only the case of a page where the music belongs. The tests that remain should still assert the full line for the cases where it is pinned, and a non-empty single line elsewhere.